The NMEA replay tool only ever sends clean sentences, one after another. A real line is not like that. A marginal cable or a bad line corrupts bytes, and many receivers put binary messages between their NMEA sentences. So neither a developer trying the port layer by hand nor an end-to-end test can check how Orvanta resynchronises on the next sentence when junk comes in between. I want the replay tool to be able to put a given number of junk bytes after every sentence. The junk must never contain the byte that starts a sentence, and it must be the same on every run so that tests stay repeatable.

Today nmea_replay reads FILE into sentences and then runs the send loop. Each sentence is written to the pty master with CR LF already on it, and the deadline moves forward by ten bit times per byte at options.baud. Nothing else ever goes on the line. The input side is being reworked in other files: the posix device now has its own input queue with receive rules such as discard-null and the event character, and it reports RxChar, RxFlag, Rx80Full and overflow as arrival events. A replay that can also send garbage between sentences gives that code real, awkward input to chew on.

The obvious shape is a second numeric option, --noise BYTES, defaulting to 0, so that runs without it behave as before. Parsing is already done for --baud with std::from_chars, a check that the whole argument was used, and a lower bound. I will fold kNoise into the same case and bind a long& to whichever field applies. The bound becomes 1 for baud and 0 for noise, and the error message names "speed" or "noise". That keeps one code path and keeps the usage_error exit the same, instead of copying the block. The usage text and the header comment both get the new option.

For the bytes themselves I want them repeatable, so I use a std::mt19937 with a fixed seed of 1. That way a test that fails fails again the same way. The noise must never hold '$', because that would look like the start of a sentence and the test would then be measuring my fake sentence, not recovery. Rejection sampling would work, but a cleaner trick is to draw from 255 values, 0 to 254, and add one to anything at or above '$'. That gives every byte except '$' with equal odds and no loop. It does include '\0', '\r', '\n' and bytes with the high bit set. That is intended: the NUL case exercises discard-null, and '\n' may raise RxFlag when it is the event character.

I build the noise buffer once with options.noise bytes and refill it for each sentence, so each gap is different but the whole stream is fixed by the seed. The sentence and its noise go out in a single write of the joined text. The pacing must count the noise too, so the deadline step uses text.size() rather than sentence.size(). Otherwise the line would run faster than the baud rate claims. One write also keeps the existing rule that a full queue drops whatever did not fit. Noise that is lost while nobody listens is as acceptable as a lost sentence.

Edge cases: --noise 0 gives an empty buffer, and text is then just the sentence, so the old behaviour is unchanged. Negative values or trailing junk in the argument are refused with the "bad noise" message. Very large values only make each write longer; the queue-full rule already covers that. The noise goes after each sentence, so the first sentence of the file arrives clean.

A test should run the tool with --noise and a small file, read from the link or the printed path, and check that every sentence still arrives intact. It should also check that no '$' shows up outside the sentences, and that two runs give the same bytes. On the device side, the tests already being added for discard-null and the event character could take noisy input as well, to confirm that the counts and flags stay right.